The layout of the composer and emoticon code is confusing. The personal emoticon record writer sits under the composer directory and in the flat slv namespace, even though it produces bytes for the personal emoticons file and is used by the emoticon append code. The list reorder rule is also in the flat namespace. Header names mix CamelCase and snake_case. Each helper should live with the feature it belongs to, in a namespace named after that feature, with consistent header names. Callers and tests should follow, and behaviour should not change.

Today this test file includes composer/ListOrder.h and composer/PersonalRecord.h. It calls slv::orderAfterSwap, slv::personalRecord and slv::separatorBefore, all from the single slv namespace. personalRecord quotes a name and an address as two CRLF-terminated lines in Windows-1252, or refuses the record with a FieldProblem. separatorBefore decides whether a new record needs a leading CRLF, based on the last byte of the file. orderAfterSwap builds the index order after the item at heldBack swaps with the one after it. None of these depend on each other, but the location of the files and the namespaces suggest they all belong to the composer.

The problem is ownership. The personal record helpers only serve the personal emoticons file, and the append routine in emoticons/PersonalFileAppend reaches back into composer for them. That routine also sits in a bare emoticons namespace outside slv, while the markup helpers use slv::markup. I want one rule: a feature directory and a matching slv::<feature> namespace. So the reorder rule becomes slv::composer and stays under composer. The record writer moves to emoticons/personal_record.h in slv::emoticons. The append routine joins slv::emoticons too. The markup names kColors, kSizes, kStartSizeIndex, kNoColor and formatted move from slv::markup to slv::composer. Headers take snake_case names, list_order.h and markup.h.

I could add using-declarations or forwarding headers so old names keep working, but that keeps two spellings around. The point is one obvious place for each thing. The callers are few: ComposerPanel, the append routine and the tests. So I update them all directly and don't leave aliases behind.

The function bodies stay as they are; only the enclosing namespace and include path change. One subtlety is name lookup inside slv::emoticons. The append routine now calls slv::emoticons::separatorBefore with the full name, so nothing relies on unqualified lookup. FieldProblem and readFields still come from core/datafile.h in slv, which the tests reach as slv::FieldProblem and slv::readFields. Those stay untouched. The privacy tests also move to slv::privacy names, part of the same namespace cleanup elsewhere. ComposerPanel also switches from shell/Widgets.h to ui/Widgets.h, which probably comes from a related move I still need to confirm. I also need to check the build files list the moved sources under their new paths, and grep for any remaining slv::markup or bare emoticons:: references.

In this test file the job is mechanical. I swap the two includes to composer/list_order.h and emoticons/personal_record.h. orderAfterSwap calls move to slv::composer, and personalRecord and separatorBefore calls move to slv::emoticons. The expected values must not move, because a pure move must not change behaviour.

The existing cases already pin down what matters. For the list: up and down on a middle item, a down on the last item, an up on the first (heldBack of -1), counts of 1 and 0, and an out-of-range index, where no item is lost. For the record: the Windows-1252 bytes for è and €, a comma inside quotes, records that read back as alternating fields, and refusals that leave bytes empty with the right problem and inName flag. For the separator: no CRLF after an empty tail, a tail of \n or \r, and one CRLF after a quote. If all of these pass unchanged under the new names, the move is confirmed.